Each individual's genotype is stored as two allele label strings per locus. With many individuals and loci, that costs a lot of memory and repeats the same few labels again and again. We want a genotype to take a small fixed size whatever its labels, with each locus's labels stored once on the record. The Genepop reader should fill the record that way. Reading must refuse the same files with the same messages, and callers must still be able to get the labels back.

Today read_genepop splits the text with split_lines into a vector of owned strings, one per line. For each individual it builds a genotype vector of LabelPair, and split_genotype writes the two label strings straight into open->genotype[filled]. The shared header now gives Individual a vector of AlleleCodes instead: two int32 indices into PopulationData::labels, with MISSING_CODE in both slots for a missing genotype. That means the reader can no longer hand split_genotype a slot in the genotype.

I keep split_genotype as it is and parse into a local LabelPair. Then I call set_genotype(data, *open, filled, pair), which stores the codes and appends any labels not seen before. Changing split_genotype to emit codes would mix parsing with the label table, and every reader would repeat that work. The new genotype vector is sized std::vector<AlleleCodes>(loci), which meets set_genotype's requirement of one slot per locus. I call set_genotype only after result.ok, so a genotype that split_genotype refuses adds no labels. A missing genotype comes back as an empty pair and has to end up as MISSING_CODE in both slots. That is set_genotype's job, and it is worth a look there.

While here, I also avoid copying every line up front. line_views gives string_views into text, which read_genepop takes by const reference, so the views stay valid for the whole call. is_pop_line, split_cells and trim still take std::string, so I convert at each call for now. Other readers and callers of genotype probably need the same treatment. The tests already read pairs through labels_at. A test should check round-trip labels, missing genotypes and label order by first appearance.